The product list shows every product, and with a large product table it is slow to open and to jump to the first or last screen. Opening and moving to either end should take about the same time however many products there are. The shown record count should stay correct after products are added or deleted.

Today Aqproduct is built in the Tfrdm constructor as a plain "SELECT * from product" with no options set, so the Dataset reads the whole result when it opens. The Dataset can already fetch rows on demand, but even then it reads every rowid at opening. For a table-wide list that means the work grows with the number of products. The Dataset is gaining a by-page rowid mode for whole-table queries with no WHERE and no LIMIT. Such a query opens on a single row count and reads its rowids a page at a time, from whichever end is nearer. Aqproduct's SQL has exactly that shape, so I turn on both fetch-on-demand and rowids-by-page here. I leave AQproductxls and ATproduct as they are, since they serve other purposes.

Per the Dataset's own comments, a few things make the query fall back to reading every rowid: a row appended in an order of its own, an edit that moves a row in its order, or a row lookup through locate or rowOfRowid. The setting only takes effect at the next open, so I set it in the constructor before anything opens the query. The product form also needs to update its count when rows are inserted or removed. Tests should cover opening on a large table, scrolling to the last screen, the row count matching the table, and rowidAt after an insert or delete.